Seeking in a movie whose key frames are far apart, or whose frames are large, can eat a lot of memory. After a seek, every undecoded packet from the chosen key frame up to the target time is kept in memory, with no bound, so a long group of pictures at a high bitrate can pile up a very large amount. Memory use during a seek should stay small and bounded, and the seek should still land on exactly the right frame, matching what FFmpeg's own decode shows, in every container we open.

Today `HoldFromKeyFrame` reads the picture track's packets from wherever `MoveDemuxer` left the demuxer. It keeps every packet from the last suitable key frame onward in `t->held`, and the decoder takes those before the demuxer's next ones. Nothing limits how much that list grows. It grows with the distance from the key frame to the limit time, times the bitrate, so an intra-sparse, high-rate file can hold a great deal. Once a key frame is found, `have` stays true and each later packet is pushed.

I'll cap it. I'll add a constant, `kMostHeldBytes`, set to 4 MiB, and count `heldBytes` as packets are pushed. When the count passes the cap, I drop what is held and stop holding: later packets are freed. A later key frame resets the count and the spill flag and starts holding afresh, because that key frame becomes the one to decode from. The scan itself still runs to the limit, because it also notes key frames and decides which key frame shows by the time. At the end, if the run spilled, I need the decoder to start at the key frame again while holding nothing else.

The demuxer is now past that point. I can't simply seek to the key frame's time: the time-based seek may land elsewhere, and some demuxers (MPEG program streams) guess times after a seek. Byte seeking isn't available everywhere either. What I can repeat exactly is the last move. So `MoveDemuxer` will record `movedToUs` and `movedToFirstByte` on the track, and a helper, `HoldKeyFrameAgain`, repeats that move and reads forward until it meets the key frame's packet again. It holds only that packet, leaves the demuxer just after it, and the decoder reads on from the demuxer. Calling `MoveDemuxer` also drops held packets, which is what I want here.

Recognising the packet is the delicate part. I'll record a `PacketMark` of dts, pts, pos and size at the key frame, and require the key flag as well. Any one of those fields can be missing (no timestamps, or pos -1), so together they are a better fingerprint than any one alone. To avoid reading to the end of the file when the packet never comes back, I also note the last known byte position met at or before the key frame (`keyBlock`). Any packet that begins past that position ends the search. If no position was ever known, the bound is -1 and the search only ends at the key frame or at the track's end. When the packet isn't found, `HoldFromKeyFrame` returns false, and the caller treats that as finding no key frame, which probably makes the search step further back.

The header comments of `PictureTrack` and `HoldFromKeyFrame` need to describe the cap and the re-read, and the track needs the two new fields. The decoder side already consumes `held` and then falls through to the demuxer, so a single held packet followed by demuxer reads should work without changes there. It still needs a check that nothing between the seek and the first decode moves the demuxer.

A test should build a movie with a long gap between key frames and frames large enough to pass 4 MiB before the target. It should seek to frames deep inside that gap and to frames just past a key frame, and compare each shown picture's pixel hash against FFmpeg's own decode of the file. It should cover several containers, including MPEG and Matroska, where seeking behaves differently. A frame pattern that identifies the frame number from the pixels makes an off-by-some seek easy to catch.